When a writer is killed between creating an atomic temporary file and committing it, the hidden temporary stays in the repository or its packages directory forever. These leftovers pile up. The repository owner should be able to recognise such debris and clean it up once it is safe to do so.

Right now AtomicFile creates a temporary named ".<target>.<8 random letters>" next to the target. It removes or renames that file only when it commits or is destroyed. If the process dies first, nothing can tell such a file apart from an ordinary dotfile. So the header needs a way to parse a name back into its target. I am adding AtomicFileTarget, which returns the target base name or nothing. The repository lock code can then delete only files whose target it owns: the signature file in the repo root, and package files in the packages directory. Every writer of those files holds the repository lock, so once the lock is held, any match is debris.

I prefer strict parsing over a loose prefix match. The name must start with '.', have at least one target character, and have a '.' before a suffix that passes IsRandStringRunes with kRandomLetters. The header comment states that naming contract. This header also needs <optional>. Tests should pin down a few cases. A round trip of a real temporary name gives the target. These are rejected: names that are too short, an empty target, a missing leading dot or separator, and non-letters in the suffix.